The launcher page freezes while the installer checks local files and downloads updates, because the check and the download both run to completion on the caller's thread. The page needs to start each pass in the background and then just watch progress: files checked against total files, bytes done against bytes to do, and whether the update has finished. A download failure must reach the launcher so it can tell the user which file failed and end. Starting a pass that is already running must not start it again or fetch the same files twice.

Today CheckPass and DownloadPass are synchronous, and UpdateAll drives them in sequence. The Installer already has atomic counters (checkDone, checkedFiles, totalFiles, todoBytes, doneBytes, finished) and two thread members, checkThread and downloadThread, so the page can poll without locking. What is missing is a way to launch each pass on its own thread. I'll add two start functions that start nothing when the matching thread is already joinable. The download starter logs ": todo=" and returns todoBytes either way, so a repeated start request from the page gets the same answer and no second pass runs. A failed outcome goes to a plain function pointer on the download thread. A pointer keeps the hook simple, but it cannot capture state, so the test has to record what it sees in globals.

With requests now able to come from worker threads, I also want each request to fully reset the curl handle itself. I'll move curl_easy_reset into SetCommonOptions, which HttpGet and HttpPost call while holding httpMutex. It will raise an error if HttpInit has not run, instead of resetting a null handle. Both callers probably still need a look to be sure nothing else depends on the old order.

The test should run twice, once with a good release and once with top.txt corrupted. Each time it starts the check pass, polls with a 60-second deadline until checkDone is set, and expects checkedFiles to equal totalFiles. It then starts the download twice and expects the same todo value both times, matching todoBytes. For the good release it waits for finished, expects doneBytes to equal todo, and expects the tree to match the source. For the broken one it waits for exactly one failure naming top.txt, with finished still false. It joins both threads before the installer goes away, since the workers hold a reference to it, and checks the request count for top.txt: 1 for the good release and 3 for the broken one. That count also shows the second start did not fetch the same files again.